In the raster the driver serves, cells the survey gives no class for (value 0, the nodata value) come out as opaque entries in the colour table and as a named category when the classes are unknown. They should be transparent and unnamed, so that maps show what lies beneath and legends leave them out.

KasumidaRasterBand builds its colour table from every code up to classes.highestCode. Each entry gets alpha 255, code 0 included. Since 0 is the nodata value, a map therefore paints an opaque patch wherever the survey is silent, and a legend gives that patch a colour. Separately, UnknownSurveyClasses fills names for codes 0 through kClassCodes - 1 with UnexpectedCodeName. So when the survey is unknown, code 0 is named like an unexpected code, even though it is not a class at all.

The smallest fix is to give entry 0 alpha 0 and leave its RGB as it is. Expanded to RGB it then stays black, as in the window. I also want the name for code 0 to be empty and want the loop to start at 1. I would rather not drop entry 0 from the table, because the table is indexed by code. A test should check that entry 0 has c4 == 0 and all other entries have 255, and that the category name for 0 is empty under unknown classes. Whether known classifications already name 0 empty still needs a look.